The receive engine's session admission and the rule that decides which senders a subscription reaches both sit inside the TCP-cast code, yet neither is specific to TCP. Any other receive engine that needs the same limit on unstarted sessions or the same subscribe/unsubscribe fan-out has to reach into tcpcast or copy the logic. The admission's "gave up" log line also always says "heartbeat period", which is wrong for an engine with a different period. Make both reusable across engines, let each engine name its own period in that log line, and keep TCP-cast behaviour exactly as it is today.

Today the receive engine handles a topic command by copying the command's topic into a string and deriving a SubscriptionEntry (key and prefix flag), then clearing `verdicts_`. For a subscribe it adds the text to `subscriptions_` and sends a subscribe to every started session whose pattern `sendsTo` the entry. For an unsubscribe it first looks up whether the held key was a prefix, erases the text, and then sends the unsubscribe to every started session where `sendsTo` holds with `entry.prefix || wasPrefix`. This lets removing a key that was a prefix reach every sender the prefix reached. Both this rule and SessionAdmission are tcpcast types. The admission hard-codes "heartbeat period" in its warning, so another engine reusing it would log the wrong wording.

I plan to move SessionAdmission and the subscription rule into the engine namespace and headers. The admission gets a constructor taking a `char const*` that names the engine's period. Here the receive engine passes "heartbeat period", so the logged text stays the same for TCP-cast. A string literal keeps the pointer valid for as long as the admission exists. I prefer this to a template parameter or a virtual hook because the only difference between engines is a word in a log line. Inside the moved class, LogLimiter and Counter are then named without the `engine::` qualifier.

For the subscription handling I would rather not have each engine repeat the add/erase bookkeeping and the prefix subtlety. I will fold it into one engine-level value, built by applying the command to the subscription map. It remembers the written text, whether it adds, and the key/prefix reach, and it answers whether a given sender pattern should hear about it. The receive loop then shrinks to one path: skip sessions that are not started or not reached, and send a subscribe or an unsubscribe depending on the change. The edge case that must survive is the ordering. The "was it a prefix" lookup has to happen before the erase, otherwise an unsubscribe of a former prefix would reach too few senders. `verdicts_` must still be cleared on every command.

Other call sites have to follow. The session code that replays subscriptions on start calls `sendsTo` and must now call `engine::sendsTo` and include the engine header. `servesAny` here needs the same qualification. The test that names SessionAdmission must switch its include and using-declaration. Other users of the old headers still need a look so nothing keeps including the tcpcast paths.

Tests should pin down the following. The give-up warning still reads "within a heartbeat period" for this engine. A subscribe reaches only started sessions whose pattern matches. An unsubscribe of a plain key that was previously held as a prefix still reaches every sender that the prefix reached. Sessions that have not started get neither message.